The row-failure header still uses underscore-style names (Row_Failure, Failures_Wanted, Failure_Text, Failure_Message). Surrounding code is moving to camel case (types in PascalCase, functions in lower camel case). These declarations should follow suit, so the validation and check code reads consistently.

This header declares the record of one failed table-row check. It has the row, the tested grid column, an attribute, the message index and an optional trailing number, plus a defaulted equality. It also declares the First/All enum and two formatters. One formatter prefixes "Error row " and the row number. The other gives just the check's message with the number. Only the spelling is out of step. The implementation file and the `check` command still use the old style, calling Failure_Message and Run_Check. So I rename the struct to RowFailure, the enum to FailuresWanted, and the functions to failureText and failureMessage. Behaviour stays the same.

The member names Row, Column, Message and Number stay as they are, along with the enumerators First and All. Callers that read f.Row or pass FailuresWanted::All then only change the type name. Every user of these names has to be updated: the two definitions, the inner call from failureText to failureMessage, the KNX and Modbus failure producers, and probably their tests. The build is the real check here. A test only needs to confirm that failureText still gives the prefix, then the row, then the message text.